When hoist 1 cannot level a lift, the leveling search on a tackle study can drive its next trial toward a wire of no length. That is not a usable result. The search should stop instead, leaving the hoist and the scene at the trial that came nearest to level, and its documentation should say so.

level_hoist_1 varies hoist 1's wire length and solves the scene for each trial. It runs a secant search that starts from the present length and 0.01 m more. It stops when the tilt measure is zero or, without an axis, when the tilt is smallest. Then it leaves the hoist at the last trial. When the lift cannot be leveled by this hoist, the secant step can propose a length of zero or less. That length is not a real wire, and the "last trial" would then not be a meaningful place to end. Clamping to some tiny length would invent a geometry no one asked for. So when the next trial would have no length, I stop the search and end at the trial nearest to level. In that case the scene is re-solved there, not left at the latest trial.

The header comment has to state this exception to "leaves the hoist at the last trial". It should also keep the unchanged "Terminated by user" ValueError. The implementation needs the matching check before each new trial, and it has to remember the best trial so far. A test should take a lift this hoist cannot level and pin down three things: no error is raised, the hoist ends at the best trial's length, and that trial's scene is the one left solved.